Every request for a database handle looks the path up in the file system, even when one of the file's current users only wants another handle and a free one is already waiting. Such repeat requests should reuse the open file's free handle without that lookup.

Right now `take` calls `identify(path, device, inode)` outside the lock on every pass of its loop, and again after each wait. It then compares the result with `file.device` and `file.inode` to decide whether the name still leads to the open file. For a request with `newUser` false, the caller already uses this file. The answer to "what does the name lead to now" should not matter to such a caller: it wants another handle of the file it already has. So the stat is wasted work, and if the file was replaced it can even push the caller toward a different file.

My plan is to start with a lookup flag equal to `newUser`. When the flag is off, I skip `identify` and treat `same` as true, so the replaced-file branch cannot fire. If under the lock I find no users or no free handle, I switch the flag on and retry. Before that retry I call `forgetIfUnusedLocked`, because `files_[path]` may have just created an empty entry. Tests should check two things. A further request after the name has been replaced still gets the old file's free handle. A further request with no free handle falls back to the lookup.